When kovra is started with bare paths to open a window, it must never open somewhere other than what was asked. A path that does not exist, a missing file listed after an existing one, files in two different folders, or two folders given together should each be refused with exit status 2, an error naming the path or folders involved, and the tree left as it was.

Bare paths given to kovra open a window on the folder they resolve to. The risk is that the resolver is lenient. For a path that does not exist, it probably falls back to the parent that does exist. For several arguments, it probably settles on the first folder it finds, or the last. Either way the user gets a window on a place they never named, which is misleading. My plan is to reject these cases outright instead of guessing, and to use the same exit status 2 the table already expects for a mistyped command. That is stricter than choosing a "best" folder, but a guess here is worse than a clear error.

The tests belong in command_data beside the other failure rows, starting from the existing cats fixture plus a two-folder tree of cats and dogs. Each row should pin four things: exit status 2, the tree unchanged, no output on stdout, and a stderr message naming the offender. For a missing path that is /catz. For a missing file that follows an existing one it is /cats/z, since checking only the first argument is not enough. For the two-folder cases the message should list the folders, each ending in a newline; the tests check for /dogs in the files case and /cats in the folders case.